The ray-traced procedural effect's setters and its record reader disagree. SetBox and AssignIntersectorName store anything they are given. The reader, though, refuses a record whose intersector name is longer than MaxIntersectorNameLength, or whose box is not finite or has a minimum above its maximum. An effect edited in memory can therefore be saved and then fail to load. The setters and the reader should accept exactly the same values. An inverted box should load as it is. Values the reader cannot take should not be stored, and the setter should give a visible warning instead.

Today the constructor that reads a record marks the archive damaged in three cases. The first is a name longer than MaxIntersectorNameLength. The second is a hasTweakables byte above 1. The third is when ValidBox fails, and ValidBox requires all six floats to be finite and each minimum to be at or below its maximum. The setters check nothing. AssignIntersectorName assigns the name and computes its key. SetBox copies the floats and passes them to EfxMesh. So the writer can produce bytes its own reader rejects, which breaks a scene holding the effect when it is saved and loaded again.

There are two ways to close the gap: make the setters as strict as the reader, or loosen the reader. I will do both, in different places. An inverted box is not harmful data: an object with no intersector is inactive whatever its box, so a record with an inverted box should carry it and load it back unchanged. I will therefore rename ValidBox to FiniteBox and drop the ordering check, keeping only the finiteness test. Non-finite values and over-long names are a different matter. The reader still refuses them, so the setters must refuse them too. When they do, they log a warning with FLL_Warning through LogMessage (this needs Core/Log.h) and keep the current value rather than storing the bad one. I prefer this to clamping or sanitising, because silently altering the caller's box or truncating the name would hide the mistake.

The edge cases need care. A name of exactly MaxIntersectorNameLength characters must still be accepted, since the test is a strict greater-than. In SetBox the check comes before the memcpy and before EfxMesh->SetBox, so on refusal the mesh keeps its old box as well. Each float goes through double for the %g format. The name length is printed with %zu and the limit with %u. That %u probably matches the type of MaxIntersectorNameLength, but the declaration needs a look. A flat box, where minimum equals maximum, was already accepted and stays so.

The header comments on the reading constructor and the setters need updating. The refused-records test loses its "minimum above maximum" case and gains a check that an inverted record loads undamaged and saves back byte for byte. A new test should capture the log and check several things: an inverted box is taken with no warning; a box with NaN or an infinity, as minimum or maximum, is refused with one warning while both the effect's and the mesh's box stay unchanged; and names at and over the limit behave the same way. An inverted-box fuzz seed is worth adding too.